The source files don't follow one consistent layout. Some lines wrap well before the column limit, others run past it, and trailing-comment spacing and struct or one-line function bodies differ from file to file. The whole tree should be reflowed to the project's standard formatter style so that future diffs carry only real changes.

In the ScriptedPrompter test double, messageBox splits its parameter list across three lines even though the wider column limit fits it on two. The brace-initialised Call in execModal is written the old way. No behaviour is wrong. The problem is only that the layout disagrees with what the formatter now produces. The same drift shows up in QtPrompter, the abstract Prompter declaration, RecordingPrompter, Tfrm_SetNo and BackupWindow. Formatting only one file would leave the rest inconsistent, so I'm reformatting all of them in one pass rather than hand-editing.

I'll take the formatter's output as it comes, including its column-aligned split of the Call initializer list in execModal. Hand-tuning it would just be undone on the next run. Nothing semantic should change: the same call records get appended and the same answers come back. So the existing tests that go through ScriptedPrompter should pass untouched, and no new test is needed.